The projection bands indicator does its work inline: it checks its period, keeps rolling windows of highs and lows, fits a least-squares slope to each, and takes the maximum and minimum projected values. A new range-oscillator file, which includes the projection oscillator, needs the same projected upper and lower values, and copying this logic would let the two drift apart. I want one place that computes projection bands from highs and lows, and both indicators should use it. The outputs, the period checks and their errors, and the warm-up must stay exactly as they are today.

Today ProjectionBands::create rejects a period of zero with zero_period, rejects a period of 1 with an invalid_period message saying the bands need a period of at least 2, and rejects periods above MAX_PERIOD with period_too_large. push feeds two Ring<double> windows, returns nothing until the highs window is full, then fits a LeastSquaresLine slope to each window. It projects each stored value forward by (n - 1 - i) steps, keeps the maximum of the projected highs and the minimum of the projected lows, and sets the middle band with numeric::midpoint. warmup_period is the ring capacity.

I am moving all of that into numeric::ProjectionBandsCore, declared in numeric/projection_bands.h. Its create takes n and returns a Result, and the indicator passes any error straight through, so the core has to reproduce the three period checks with the same error kinds and the same message. Its push(high, low) returns an optional holding three values in upper, middle, lower order. period() replaces the ring capacity for the warm-up. The wrapper keeps its Bands3 and its extras span, so the names "upper", "middle" and "lower" and the output order do not change.

I could put a shared helper in an anonymous namespace, but the two users live in different translation units. A small numeric core, like the ones these indicator files already include (EmaCore, RollingMean), fits the existing pattern.

Once the indicator no longer uses Ring, LeastSquaresLine or midpoint here, the other indicators in this file may still need those includes, so I should check before removing any. Tests should pin these down:
- the error for periods 0, 1 and MAX_PERIOD+1;
- that exactly n-1 pushes return nothing and the n-th returns a value;
- bit-identical band values against the old algorithm, including flat windows and windows with steep slopes.